Today a file only opens read-only when its items share an ID. Items that lack an ID or a Parent can't be placed in the folder tree either, yet commands could still change or delete items the user never saw. Such files should open read-only too, with a warning that says what was found.

The header has a warning text, kDuplicateIdsReadOnly, which takes the file and the shared IDs. It explains that the folder tree shows one item per ID, so the file opens read-only. Items without an ID or without a Parent cause the same problem, because the tree can't show them one by one. Nothing yet tells the user about them. I want one warning that covers all three cases, because a file can have several at once. I also want the case with only shared IDs to keep its current wording.

I'll add a second text, kMissingKeysReadOnly, with a free-form %2 for what was found. I'll also declare a function, unsafeKeysReadOnly(file, sharedIds, withoutId, withoutParent), that picks the text and builds the phrase, such as "3 items without an ID". Keeping the choice in one place is better than having every caller format its own. The singular and plural forms ("1 item") matter here. The definition, the detection of missing keys and the read-only switch still need to be written elsewhere. Tests should check that only-shared-IDs gives the old message, that missing keys alone are described correctly, that combined cases are joined properly, and that counts of one use the singular.